The BoundedArray test checks that a second allocate is refused only on a separate array built with size 2. It should check this in every case of the loop, including arrays whose size was faulty, so that a refused re-allocation never resizes the array, changes its elements or raises another message box.

Today the loop builds a BoundedArray<int32_t> for each size, index and code. It writes 10 into element 0 and -1 into the element at index, then checks the message boxes shown, the size, the byte size and both elements. Only after the loop does a separate array of size 2 call allocate(8) and check that the size stays 2. That single case says nothing about an array whose requested size was too large and was kept at 0. It also cannot tell whether a refused allocate shows an extra message box or changes the contents.

I will move the allocate(8) call into the loop, right after the writes and before the assertions, and drop the separate case. The existing expectations then pin what a refusal must do. shownBoxes still holds at most the one box shown before the refused allocate. size() and getByteSize() still match kept and kept * 4. at(0) and at(index) keep their values, and a zero-sized array still reads zeros. Nothing else in this file has to change.